When two plain starts of the program happen at nearly the same moment, both can miss the running window. The one that loses the race to listen then opens a second window of its own. Instead, it should pass its paths to the window that won, so a user gets a single window.

Today a start with no switches first tries HandOverToRunningInstance. If nothing answers, it calls server.Listen, and if that fails it only prints a warning and carries on to open its own window. With Listen now decided by a lock file, the loser of a simultaneous start gets "another Veltrosa window listens" while the winner may not be listening on the socket yet. So the first handover attempt fails and the loser's failed Listen leaves it with a separate window. A single immediate retry would hit the same gap.

So when Listen fails, I retry the handover for a bounded time: 20 attempts, each with a 1000 ms timeout and each followed by a 100 ms sleep, using QThread::msleep. I exit with 0 as soon as one succeeds. The retry runs whatever the error is, including "cannot lock", and that costs only the wait. Only if every attempt fails do I print the existing message, now guarded by a non-empty error, and go on to my own window. A test should probably start two plain instances together and check that they end with one listening window.